Placing one device on a large board currently makes the compiled simulation recompile the whole circuit on the next step. On a board with a million devices that makes each placement slow. A newly placed device should be compiled onto the existing compiled form instead. A full rebuild should still happen after removals and other edits.

Today every board edit bumps the circuit version through circuitEdited. The FastSimulator notices the bump and rebuilds the compiled form from scratch, so a single addDevice costs a full compile. I plan to tell two kinds of edit apart. An append, meaning new devices joined only to nets that already exist, bumps the version only. Any other edit also records appendsFrom_. When the simulator sees that only appends happened since its last build, it compiles the devices from the old list length onward onto the form it has. That needs finish() to stop shrinking its streams to fit, and to leave some spare room so the appends don't copy everything. Patching in place is a better fit than a cheaper full rebuild, because what costs the time is the size of the board.

In the caption-mode test, the device edit becomes two checks. After a placement, compiles must stay at 1 and appends must be 1. After _removeDevice, compiles must reach 2. The benchmarks that remove devices must then run the removal's recompile outside the timer.